The main window does not remember where it was or how big it was. Every launch starts at the default geometry, even though other settings such as zoom size, thumbnails and folder view persist in the settings file. The window's placement and size should be saved on exit and restored on the next start.

Right now TMainForm::ReadSettings opens the ProfileFile at SettingsPath and restores only the COMMON section. That covers layer bounds, the folder and thumbnail toggles, zoom width and height, and so on. WriteSettings writes those same keys back and then hands off to m_sectionOwner for its sections. Nothing ever records the form's own geometry, so the window comes up in a default place every time. I want a small reusable pair of read and write helpers in their own header, taking the profile and the widget. I don't want to put more keys into kCommon inline. The window state is a separate concern, and other forms will probably want the same handling.

The read goes first in ReadSettings, before the checkboxes are set. The write goes just before the section owner writes, so it uses the same ini object. I still need to check edge cases inside the helper. If no values are saved yet, the window should keep its defaults. A position saved on a monitor that is no longer attached should be clamped onto the screen. Maximized state should be kept apart from the normal geometry. A test should round-trip position, size and maximized state through the file, and confirm that an empty file changes nothing.